Printing a document, whether to paper or to PDF, gives a poor result. The page header with the file name and page number is set in a fixed pixel size. On a high-resolution printer that comes out almost unreadably small, and it takes up space that has nothing to do with the document's own text. The PDF carries no proper title either, and a print queue shows no useful job name. Remote files also show their raw internal path.

The header should match the document's text size, and the readable file name should serve as the header, the PDF title and the job name.

Right now DocumentPrinter::formatPage builds an Arial font with setPixelSize(13). It measures that font with a QFontMetrics that knows nothing of the painter's device, and it reserves two lines of height for the header. The printer paints at its own resolution, so 13 pixels at something like 1200 dpi shrinks to almost nothing, and the reserved height is computed in the wrong units as well. The title is tab->FileName as it stands, so a remote path shows its internal form.

My plan is to give the printer a pointSize member, defaulting to 10, and size the header font in points. I'll measure it with QFontMetrics(font, painter.device()) so the height is in printer pixels, and cut the reserved height to a line and a half. In PrintDocument I take the size from the lexer's defaultFont() if the editor has a lexer, and from the editor's font otherwise. I only use it when pointSizeF() is positive, because a font set by pixel size reports -1. I'll switch to a generic "Sans Serif" family rather than Arial, which may not exist on every system. The title and setDocName both go through RemotePath::displayText. setDocName is what becomes the PDF title and the queue's job name, and it applies to whichever QsciPrinter is in use.

The test should print a small file to PDF and check two things. First, the UTF-16 title "print.php" appears in the info dictionary. Second, after inflating each content stream, every Tf operator uses the same font size, which shows the header matches the body text. Lexer fonts whose point size differs from the editor font still need a look.